The Carnival window's check does not know that the game's code looks up each day's "today" marker by name. The list of code lookups for that window should include the marker on every day, so that the layout checks treat these widgets as the code uses them.

In codeLookups, the entry for Interface/Carnival.ExportJson lists "Box", then, through range over 1 to 7, each day's image "Box/d#" as an ImageView and its "d#/mask", then the buttons, Panel_20 pieces and the @showIn animation. The game's code also fetches a "today" child under each day to mark the current one, and that child is missing from the list. Checks that depend on this table probably see those widgets as unreferenced, or as missing from what the code touches.

The smallest fix is to add "d#/today" to the same range pattern as the mask rather than writing out seven separate names. That keeps the days in step if the count changes. I give it no kind suffix, as with the mask. Whether range includes day 7 is settled by range itself, and the mask already relies on it. A test should confirm that the lookups resolve to the "today" widget of each day, and that the other Carnival names still resolve as before.